The sources use inconsistent formatting. Some function bodies are squeezed onto one line with their signature, and some long statements run past the usual column width. The code should be reformatted to one consistent style so that reading and review are easier. Behaviour must not change.

In this file, QtLoopTimer::IsActive, Stop and Interval are written as one-line bodies. Start and SetInterval already put their bodies on their own lines, indented inside braces. The other files have the same mix. The test has a one-line struct and a few overlong calls. The form has one-line click handlers and an if/else packed onto single lines. I want every function body expanded onto its own lines and long expressions wrapped at a consistent column. That makes the tree look like it was run through one formatter configuration, rather than keeping hand-made exceptions.

This is purely whitespace and line breaking. Each body still just forwards to timer_.isActive(), timer_.stop() and timer_.interval(), so no semantics move. I leave SetInterval's comment and logic alone. The existing tests, including the real-timer countdown test, should pass unchanged, and that is the only check that matters here. No new test is needed because nothing observable changes.